Reviewing a finished game from the main window runs every turn's search to the end, even after the user asks to stop. Cancelling should end the review promptly and publish no page. The review must also report that it was cut short, not return a half-filled result.

Today ReviewGame(record, jobs) replays the record, collects one question per turn, and hands them all to ReviewTurns. It takes no way to cancel. MainWindow::ShowGameReview runs it through searches_.Run with a lambda that has no arguments, so a stop request cannot reach the search. I want ReviewGame to take an optional const std::atomic<bool>* stop, defaulting to nullptr so existing callers keep working, and pass it to ReviewTurns. When the rated turns come back incomplete, ReviewGame should return a fresh GameReview with only a new stopped flag set. Filling it partly would mislead. So replayed stays false and the turns list stays empty. The window's lambda then takes the stop pointer and returns an empty string when the review was stopped, rather than building a page.

The test should pin down the edge case where stop is already true before the call. Then the review must report stopped. The test fixture is a replayable record (the existing test asserts replayed on it), so the early return for an unreplayable record does not apply. That return happens before any search and leaves stopped false. I'll add an assertion inside the existing paper-worked test, reusing BrokenWaitGame, and include atomic in the test.